Text reaching the Qt front end is decoded inconsistently. Some callers decode with the system locale, others as UTF-8, and message boxes need a separate conversion at the call site. Document bytes from any code page should display the same way everywhere. File paths should round-trip through dialogs using the file system's own encoding, and URLs should open exactly as the core encoded them.

Right now toQt and fromQt go through the local 8-bit codec, utf8ToQt and qtToUtf8 go through UTF-8, and buildMessageBox wraps its text in shownText before calling toQtLines. So depending on which helper a caller picked, the same bytes come out differently. The property form uses the UTF-8 pair while captions and messages use the locale pair. I want one rule for values. toQt takes a string_view, runs the bytes through shownText, and reads the result as UTF-8. fromQt returns UTF-8. toQtLines builds on that. Then the UTF-8 pair goes away, and the property form calls toQt/fromQt instead.

Paths are a separate case. They are not display text, so running them through shownText would break round trips. For those I add pathToQt and pathFromQt over QFile::decodeName and QFile::encodeName. The file dialog and the help-file lookup switch to those. openUrl can't use toQt any more. The core hands over a percent-encoded ASCII URL, so QUrl::fromEncoded fits. The HTML5 preview is written as UTF-8, so it decodes with fromUtf8 directly. The test snapshot shouldn't depend on shownText either, because two different byte strings could display alike. It needs a Latin-1 byte-per-char view. Tests should check that non-ASCII paths survive a dialog round trip and that the message-box text matches toQt.